The PNG encoder now writes PNG files itself instead of going through libpng, but the tests do not check that all its outputs are right. Only palettised output is really verified. The test reader keeps one byte per pixel of each row, so RGBA and RGB images cannot be compared at all. Nothing covers images large enough to be compressed in pieces. I want every kind of image the encoder produces, small and large, proven to be a valid PNG that decodes to exactly the pixels it was given. The checks should be stricter wherever an external validator is available.

The test file's helper, ReadPngInto, decodes a PNG with libpng and appends each row to contents.pixels. It copies from rows[y] to rows[y] + contents.width. That is only right when a pixel is one byte, as with palettised images. An RGBA row is four bytes per pixel and an RGB row is three, so the helper quietly keeps only the first quarter or third of each row. Any test that wants to compare RGBA or RGB output byte for byte would be comparing the wrong data. The fix is to ask libpng for the row length with png_get_rowbytes and copy that many bytes. That length is correct for every colour type the encoder writes, and no channel count has to be computed by hand in the reader.

With the reader fixed, I want one parameterised test to go through each kind: palettised through WritePng, RGBA through WriteRgbaPng with a colour table, and RGB through WriteRgbPng. The encoder deflates small images in one go, and past 16 MiB of rows it deflates a row at a time into several IDAT chunks. Those are separate code paths, so each of the palettised and RGBA kinds needs one small case and one large case. A 4099 by 4099 palettised image and a 2050 by 2050 RGBA image both go just over 16 MiB of pixel data. The RGB case stays small, so its large path is not exercised here.

The input layout has to match what each writer expects. Palettised and RGBA images come from a BMP view whose rows are padded to four bytes and stored bottom-up. RGB takes tightly packed rows of width times three, top row first. So the test computes the stride per kind and maps decoded row y back to the source row. For RGBA, each decoded pixel is compared against the colours entry for its source index, four bytes with memcmp. The other kinds are compared byte for byte. The fill pattern alternates runs of zero with pseudo-random bytes, so deflate sees both runs and noise and the paths are not trivially compressible. Index 0 is fully transparent in the RGBA colours. The palettised image is written with its zero index transparent, so its tRNS chunk should hold exactly one zero byte. The RGBA and RGB files should carry no transparency chunk.

Decoding with libpng alone could miss a malformed file it happens to tolerate, so the test also runs pngcheck in quiet mode when it is installed. The test probes for it with a shell check first and skips that step otherwise, so machines without the tool still run the decoding checks. The calls to std::system need cstdlib and the memcmp needs cstring.

On a mismatch the test fails at the first bad byte and reports the row and byte. That avoids millions of failure lines on the large cases. The size check before the loop catches a wrong row count or row length in the decoder's output.

Test names come from the case names, so a failing instantiation says at once which kind and size broke.